When a hatch path gathers more points from its boundary entities than one element can hold, the import simply stops collecting points at that limit. The filled outline comes out cut short and misshapen, and nothing tells the user this happened. The import should keep the whole outline: simplify it so it fits in one element, while staying visually exact even at the highest zoom. Any coarser result, or any points that must be left out, should be reported in the import notes.

At present a hatch path builds its outline by appending points from each boundary entity. The appending stops silently once the list reaches kMaxPoints. The comment on DxfMaxHatchPathSources assumes that more points could not fit in one element anyway, so truncating looks harmless. It is not harmless: a path that names a long polyline, or names the same large entity twice, loses the tail of its outline. The existing tests even expect exactly MaxElementPoints, which is that truncation.

I want the path to collect all of its points and then reduce them. The shapes that other imports make already do this: closed outlines and fills that are too large get simplified. I am giving the tolerance in screen terms, DxfSimplifyPixels at a quarter pixel at the highest zoom. DxfSimplifyTolerance converts that to sheet units from sheetUnitsPerPixel and MaxZoom, so this header now needs model/Limits.h.

Collecting everything has a risk: one huge entity named many times could make memory blow up. So I am adding a budget for the whole file, DxfMaxStrungHatchPoints, set to sixteen elements' worth beyond one element per path. Once that budget is spent, a path keeps only one element's worth of points. The collecting code needs a limit and a cut flag in place of Append. Splines need to stream their points instead of filling a capped vector. GroupHatchRings should stop refusing islands on point count. The notes gain HatchPathsCut and CoarsestSimplificationPixels, for fills that must go past the quarter pixel to fit.

The tests should check two things. A polyline strung twice at one place gives at most MaxElementPoints points, all at (1,1). Large paths also stay within DxfMaxElementPoints.